Wave64 files are now opened alongside WAV and RF64. The sample transfer still applies the 2 GiB end limit meant for plain RIFF and AIFF sizes when it writes to them, even though Wave64 stores 64-bit sizes. Writes to a Wave64 file should be able to go past that point, just as RF64 writes already can.

At present WavRules sets r.limited to 1 for any WAV stream that lacks WavFlagRf64. The limited rule caps where a write may end at ClassicEndLimit, which is 0x7FFFFFFF. That cap exists because the 32-bit size fields of plain RIFF and AIFF are read as signed by many programs. A Wave64 stream carries WavFlagWave64 and does not carry WavFlagRf64, so it falls under the cap for no reason, given that its chunk sizes are 64-bit. The fix is for the check to accept either flag. BW64 needs nothing extra, because the header says it is always opened with WavFlagRf64 set too.

I also want the comment on ClassicEndLimit to say which containers the cap does not cover. Plain RIFF and AIFF should stay limited. A test should write a Wave64 stream past 0x7FFFFFFF and confirm the write is accepted. It should also confirm that a plain RIFF write there is still refused.